When tagging with laid-out feature chains, a feature whose terms are not all fixed-position conditions is handled twice over. Its laid-out conditions are checked first. Then, if they hold, the whole feature is matched again from scratch, so the conditions already checked are tested a second time. This wastes time in the tagging hot loop, and more so for features with closest-left or closest-right terms. Tagging should test only the terms that are still unchecked once the laid-out conditions pass. The set of features that fire, and their order, must stay exactly the same.

Today `Lay` puts a feature's fixed-position conditions into `rgcond`. It counts the terms it covers and sets `fWhole` only when every term is empty or laid out. In `ScoresFast`, `ConditionsHold` screens each chain feature, and `Add(*cf.pfd, cf.fWhole)` is called. When `fWhole` is false, `Add` probably falls back to the full match through `FeatureOnPath`. That walks every term in `MatchFeature`, including the ones `ConditionsHold` has just proven. So a single closest-left term, a term with a null `pszValue`, or an unknown element forces the whole feature to be re-read.

The fix is to test one term at a time in exactly the way the whole match does. I will move the body of the loop in `MatchFeature` into its own templated `TermHolds<kTagging>`. That covers the `kPosEmpty` early true, the closest-left search (with path tags when tagging), the closest-right search (always true tags), and the fixed offset (path tag only for `r < il` when tagging). `MatchFeature` then becomes a loop over `TermHolds`. I mark it always-inline so the non-chain path does not pay for a call per term. A thin `TermOnPath` wrapper exposes the tagging instantiation, because the chain code lives in another file.

I could have re-implemented the closest searches inside the chain code. That would duplicate subtle logic, such as the `kClosestMax` window, the AC shortcut via `IndexOfAC` and `HasAC`, and the asymmetry in which tags come from the beam path. Any drift there would silently change which features fire. Sharing the single per-term routine keeps "read as the whole match reads it" true by construction.

On the layout side, `Lay` must now record the remaining terms instead of merely counting them. Every non-empty term that cannot be laid out goes into `rgpftRest` in term order, and `fWhole` goes away. The scoring loop calls `FiresLaidOut`, which checks `rgcond` and then each rest term via `TermOnPath`, and always passes `true` to `Add`. The pointers into `fd.rgftTerm` share the lifetime of `pfd`, which the chain already relies on. `cRest` cannot exceed `kTermsMax` because it is bounded by the clamped term count.

There are edge cases to watch. Empty terms are skipped when laying out, and `TermHolds` returns true for them anyway, so they cost nothing. The clamp needs a look. The old `cCovered == fd.cTerms` check made a feature with more than `kTermsMax` terms fall back to the whole match. With the new layout, terms past the clamp are neither laid out nor kept in `rgpftRest`, so I need to confirm that `cTerms` can never exceed `kTermsMax` or handle that case. Since all terms are ANDed, testing them in a different order cannot change whether the feature fires. It can change which beam-path tags get read before the first failure, though, and that affects reuse across beam items, so I should check that the noting stays consistent.

A test should compare chain-based tagging with the `ForEachFeature` path on models that mix feature shapes. It should cover fixed-position conditions alongside closest-left terms, closest-right terms, null-value terms, AC and AC-member elements, and wholly laid-out features. It should assert identical fired features, scores and output tags. It should also pin down that `FeatureOnPath` and `Feature` give the same answers as before the refactor, especially for closest-left terms read from the beam path and for fixed offsets to the left versus the right of `il`.